Surveying a large folder is slow when a field has many distinct values, such as thousands of different exposures or ISO settings. Each new value seems to cost a pass over every row already in that field's tally, and placing numeric rows costs another, so the time grows with the square of the number of distinct values. Tallying should stay close to linear in the number of photos. Every photo must still land in exactly the same row as before, including after a reset that keeps the model and lens checks, and for values spelt like labels.

Today `CountIn` asks `RowHints::Find` for the row a field of a photo belongs to. If the photo's numbered text has a hint that still points at a matching row, the answer is immediate. Otherwise `Find` falls back to `FindRow` or `FindMakeRow`, which scan from the first row. A value that has never been seen always misses the hint and always scans every row before a new row is pushed, so n distinct values cost on the order of n² comparisons. `PlaceNumeric` has the same shape: after each append it searches rows 1 onward for the undetermined label before `InsertLast` sorts the new row into place.

`PlaceNumeric` is called only for the row just appended, and every earlier row is already in order. That means only the last row can be a newly undetermined one, so I can test `rows.back()` alone and swap it with `rows[0]`. If row 0 were already undetermined, the new row could not be, because it would have been counted in that row instead. For `Find`, I want to know when a miss means "no row exists" without scanning. My approach is to keep a per-field `complete` flag: while it holds, every row of the tally was made from a numbered text and recorded in `row_of_text`. Then, with `Match::kExact`, a numbered text whose slot is still `UINT32_MAX` or beyond the vector has no row, and `Find` can return null at once. I limit the shortcut to `kExact`, because upper-case matching can fold a differently spelt text into an existing row, so a never-hinted text proves nothing there. I also keep the hint-first path exactly as it is. A stale hint, where the number was reused for another text, still falls through to the scan.

For this to work, every row pushed by `CountIn` has to be recorded. I will add a `Made` step right after the push. It stores the new row's index under the text's number. A row made without a number clears `complete`, since no hint can ever name it. Labelled rows are never hinted and leave the flag alone. That is only right if an unlabelled text can never match a labelled row, and I need to confirm this in `FindRow`, since the "plain value spelt like a label" case depends on it. I should also check whether rows ever enter these tallies other than through `CountIn`, for example from `SetFixedRows`. Any such path would have to clear `complete` too.

Resets need care. `ResetTallies` empties tallies, except that with `keepChecks` the model and lens rows survive while the store's numbers may be reassigned. So when a tally is emptied, I clear its hints and set `complete` back to true. When its rows are kept, I set `complete` to false, so that any later miss scans as before. The header needs the flag array, initialised to all true, plus declarations for `Made` and `Reset`.

The existing test compares stored photos against records tallied one by one. I will add a case with distinct exposures and ISO values that then repeat in another order, followed by a reset that keeps checks and adds a new model. In that reset, one ISO takes a text the store already has, so the kept model row's text comes back under a different number. That pins down both the no-scan path for new values and the fallback when hints can no longer be trusted.